The child-process launcher only builds and runs on Linux. It captures output in an in-memory file created by a Linux-only call. It assumes `/dev/full` exists without checking. It also breaks when the parent itself starts with standard input, output or error closed.

It should work on any POSIX system. Output capture should leave no files behind, however the run ends. When a launch asks for the always-full output device and the system has none, it should be reported as unsupported with a clear reason instead of failing at spawn time. This keeps the behaviour tests portable and trustworthy.

Today `CaptureFile` gets its descriptor from `memfd_create` with `MFD_CLOEXEC`, which is why `sys/mman.h` is included. That call exists only on Linux, so the file cannot be built anywhere else. `unsupported` ignores the launch and always returns `nullopt`. Yet the `Output::Full` case hard-codes `/dev/full`, which POSIX does not require. On a system without it, the spawn fails in the file actions rather than being reported up front.

For capture I want an ordinary temporary file. I'll use `mkstemp` under `$TMPDIR`, falling back to `/tmp` when the variable is unset or empty, and `unlink` it immediately. The open descriptor keeps the data readable with `pread` after the child ends. Nothing stays on disk whether the run succeeds, throws or is killed. A pipe is still wrong here, because the child could fill it and block while the parent waits. If `unlink` fails, the throw leaves the `Descriptor` to close the file. I'll widen `checkResult` to take a `std::string` so the path can go into the message. I'll also make the `pread` loop retry on `EINTR` instead of failing.

Losing `memfd_create` also loses the close-on-exec flag, since `mkstemp` does not set it. There is a second, quieter problem. If the parent runs with descriptor 0, 1 or 2 closed, a fresh open returns that number. The child's file actions then fill those slots, which could overwrite our descriptor before it is handed on. Both problems have one fix in `Descriptor` itself. Every descriptor it adopts goes through `fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1)`, and the original is closed. I need to capture `errno` from `fcntl` before the `close`, because `close` may clobber it. The terminal secondary from `openHungUpTerminal` goes through the same path, which is what I want. `CaptureFile` can now simply hold a `Descriptor`. That drops its hand-written destructor and deleted copy and move members. It relies on `Descriptor` being movable, which returning it by value from `openHungUpTerminal` already requires.

Close-on-exec on the capture descriptor should not block the child's output. Duplicating onto a standard stream in the file actions gives the target a descriptor without the flag. Still, I should check that the capture descriptors really are passed through duplication and not inherited directly.

For `/dev/full`, I'll name the path once as a constant used both in the spawn set-up and in the check. `unsupported` will return a reason when the output is `Output::Full` and `access(..., F_OK)` fails, including `strerror(errno)`. Other outputs stay supported as before. Callers that skip unsupported launches probably need no change, but that is worth a look.

Tests should cover several things. Capture should still work: stdout and stderr contents must come back intact, including output larger than one 4096-byte chunk. No `decoupled-capture-` files may remain in the temporary directory after a run. A run should succeed when the parent's standard input, output or error is closed beforehand, with the captured text still correct. An empty `TMPDIR` should fall back to `/tmp`. Where `/dev/full` is missing, a `Full` launch should come back as unsupported with a message naming the path, not as a spawn error.